On the economics tab, a user can type a cost and then move to another vehicle record. The app asks whether to save, and the user answers Non. At that point the typed cost should be gone completely. It should not be kept as a pending change or left in the crash-recovery edit journal, and the Save button should not stay enabled. Coming back to the first record should not ask again, and pressing Save there should send nothing. The stored cost must stay at its old value. A refused change has to mean refused, with no trace left behind.

When a cost is edited in the economics grid (tab 4, row 0, column 8), the change sits as pending SQL on the grid line, and `Lines()[1].PendingSql` holds it. When `OnMsgActualize` picks up a new `idTVO` from the ini, it asks one question, and answering No does move the form to record 21. What I need to pin down is what No leaves behind. Probably some part of the dropped edit survives: the line's `PendingSql`, an entry in the command stack behind `HasPendingChanges`, or the journal written by `record::EditJournal`. Any of these could bring back the prompt on the return trip, keep Save enabled, or let a later Save send an `AxUpdate` with the discarded 120,5.

The fix should make the No branch of the navigation prompt discard everything in one place. That means clearing the grid lines' pending SQL, resetting the form's commands, disabling `JvXPBtnSave`, and deleting the journal file. Doing it piecemeal at each consumer would be fragile. I'd rather have the No path reach the same "clean" state a successful save or a fresh load reaches, because the journal and the command stack could otherwise disagree. I still need to check how the Yes path clears the journal, so that the No path matches it and does not just hide the button.

The test covers the whole trip. It asserts exactly one dialog and that `idTVO` is "21". It then asserts that `HasPendingChanges` is false, Save is disabled, and `ReadJournal(JournalFileName())` has no value. After writing the ini back to record 12 and calling `OnMsgActualize` again, no dialog should appear. A click on Save should produce no `AxUpdate`, and `MontantHT` for `idFrevo=1` should still read 150. This proves nothing waits anywhere, and the new test needs `EditJournal.h` included.